Three things about what the table phones show are wrong today. When a round ends, a phone already reads as if the next round's pairs are seated, so the pairs who just finished cannot see that round's last board. The page for a hidden board always says the table has not played it, even when the table has and only the newly arrived pair has yet to meet it. And a board page offers no way back to the table's own page. The tests should expect the corrected behaviour.

The live-results test plays rounds 1 to 3 and then builds its two seats with `tableSeat(contest, …, 4, false)`. It treats round 4's pairs as the phone's readers even though no round-4 score exists yet. That matches how the server decides today, but it is the wrong choice: until the first round-4 score arrives, round 3's pairs are still at the table. I switch both seats to round 3. The `played` lambda still requires both of the seat's pairs to have a score on a board. After round 3, every board of round 3 should count as played, the last one included. The other test file also checks the switch to round 4's pairs once a round-4 board is scored, so this one only pins the moment between rounds.

`hidesBoard` currently looks for the whole sentence "Given visas när ert bord har spelat den." Once the page says who has yet to play a board instead of always blaming the table, the wording after "Given visas när" will vary. So I match only that prefix, keeping the status 200 check and the absence of `class="trav"` and "3NT". That still tells a hidden page from a board page, and it does not tie the test to each variant of the message.

The server probably adds a link back to `/bord` on the board pages it serves, while the file written to the folder stays as it is. The publishing test currently demands that the served `giv1.html` equals the folder's file exactly. I change it to require that the served page contains exactly one `<a href="/bord">← Till bordet</a>`, and that removing it leaves the folder's file unchanged. Counting the link catches it being added twice, and the comparison catches any other difference.